The Windows zip that scripts/windows writes is never actually tried. Nothing checks that a player who unpacks it into an empty folder and starts croquel.exe gets a working game. That means the window opens, the field looks as it does on Linux, the arrow keys and the menu respond, and closing the windows ends the program cleanly. A broken Windows package would only come to light once someone downloads it. scripts/test should play that zip under Wine the way a Windows player would, and fail if any of this goes wrong. It should skip the check when no zip is given.

The UI tests already drive the Linux build under X through a set of helpers: `windowTitled`, `activeWindow`, `pixelsOf`, `patchesOf`, `xdotool` and `closeAsATaskBarDoes`. The test just before the new one already has to cope with the chaser catching the player before the checks finish. It replays a few runs and ends with "the chaser ended every game too soon". The Windows package gets none of this coverage. That package is the one thing a Windows player receives, so a wrong file layout, a missing DLL or a platform-plugin problem would go unnoticed.

I want the test to treat the zip exactly as a player would. It unpacks the zip with `unzip` into a `QTemporaryDir` and expects `croquel.exe` inside a folder named after the zip's `completeBaseName`. It then starts the exe under `wine64`, looked up in `/usr/lib/wine` and `/usr/bin`. The zip's path comes from an environment variable that scripts/test sets. When the variable is empty the test skips, so ordinary runs are unaffected.

The environment needs some care. `QT_QPA_PLATFORM` is probably set for the Linux tests, so I remove it: Qt on Windows has only its windows platform, and an inherited value would only get in the way. I set `WINEDEBUG=-all` to keep the output readable. I also disable `mscoree` and `mshtml` through `WINEDLLOVERRIDES`, which probably stops Wine from asking to install Mono or Gecko on a fresh prefix. Process output goes straight through to the test log. A `qScopeGuard` kills the process and waits for it on every exit path, including failed assertions.

Checking the picture is the hard part. I reuse `first_frame.png`, but only its top 478 rows. The band of labels along the bottom takes the desktop's face colour and control font, and those differ under Wine. The field sits below a menu bar whose height I can't count on, so I try every vertical offset that fits and keep the one with the fewest differing pixels. The inner loop stops once a row has taken the count up to the best so far. Pixels inside the chaser's start rectangle are left out of the differing area, because the chaser may already have moved. Everything else that differs has to fit in a box no wider and no taller than that rectangle. A screenshot too short for any offset fails through the `fewest` check.

Then comes interaction. I record where the largest yellow patch is, press Right, and wait for it to move. Next I press F10, Down and Return and wait for "Commandes". If the chaser has caught the player by then, the "Tu t'est fait manger" window appears. In that case I move on to the next of three runs instead of failing, as the earlier test does. Otherwise I close Commandes and then the main window the way a task bar would, and require the program to finish within 20000 ms with a normal exit and status 0. The game window gets 30000 ms to open, because Wine's first start is slow. If it never opens, the failure message says whether the program ended, and with what status, or kept running without a window.

Outside this file, the picture writer now also produces `icon.ico` for the exe, with PNG images at the sizes the shell shows. Whatever builds the exe, and scripts/windows and scripts/test, still need a look so the icon is linked in and the zip is passed to this test.